Comparing and converting numeric values gives wrong answers at the edges. A large integer read as an amount silently wraps, so around 10^15 units it comes out negative. Sorting mixes integers, amounts and floating values by rounding them to double, so big integers tie or swap and an amount is quietly made inexact. Not-a-number makes sorting inconsistent. I want a total order by exact numeric value for every pairing, with not-a-number after every number, and an error rather than a wrong result when an integer cannot be an amount. An amount should never be silently turned into a floating value.

Today `Value::asMoney` turns an `int64_t` into `Money(x)` with no check. Scaling by `Money::kScale` can overflow, and a big integer comes back as a negative amount. `asDouble` handles doubles and strings directly and sends everything else through `asMoney().toDouble()`. So an integer inherits that wrap, a bool takes a detour, and an amount becomes an inexact double. `compare` inherits both problems. Pairs of integers, amounts and bools compare as `Money`, so they can wrap. Any pairing that involves a double compares as doubles, which rounds integers beyond 2^53 and amounts. Two doubles compare with plain `<`, so NaN compares equal to everything and the order is no longer total.

For `asMoney` I will reject integers whose magnitude exceeds `numeric_limits<int64_t>::max() / Money::kScale` with `std::out_of_range`. Clamping would also be possible, but it gives a wrong amount with no warning. In `asDouble` I convert integers and bools directly. An amount raises `std::invalid_argument`, because a floating copy of it would not be exact, and any other kind gets a plain "Value is not a number". That tightens the contract, so callers need a look. The dataset's `coerce` for Float and Double columns keeps an amount as it is rather than calling `asDouble`. The field accessor `asFloat` and the header comments should say that amounts must be read with `asMoney`.

For `compare`, going through `Money` is what wraps, so I cannot keep it. Instead I put each exact side into 128 bits as a raw value plus a scale: scale 1 for integers and `Money::kScale` for amounts. I multiply each side up to the amount scale and compare. With 64-bit inputs times the scale this cannot overflow `__int128`. Bools go through `asInt`, rather than through `asMoney` as they do now.

Comparing a double with an exact value is the delicate part. Converting the exact side to double would bring back the rounding I am trying to remove. I compare at the double's true binary value instead, so 0.1 sits above the amount 0.1. NaN goes after everything. A negative double is mirrored by negating both sides. Once the double is not negative, a negative exact value is smaller. A double of 2^64 or more exceeds any integer or amount. Otherwise I split the double into integer part and fraction, and both steps are exact. I compare the integer part against `raw / scale`. If those are equal, I compare the fraction against `raw % scale` over the scale. To do that I write the fraction as a 53-bit mantissa over a power of two and cross-multiply. When the shift passes 100 the fraction is below 2^-47 and below any nonzero remainder, so I return -1. That also keeps `r << shift` inside 128 bits, since r is below the scale, provided the scale is small enough; I should check that. A negative zero is not `< 0`, so it takes the positive path and equals zero. Two doubles compare directly, with NaN equal to NaN and after every number.

The header comment on `compare` needs rewriting to describe exact ordering and where NaN goes. Every current caller of `asDouble` on an amount or a non-numeric kind now throws, and each of those probably needs checking.

Tests should pin down these points:
- `asMoney` of 10^15 throws, and the largest allowed magnitude works in both signs.
- `asDouble` of an int and of a bool work.
- `asDouble` of an amount throws `invalid_argument`.
- Integers near 2^63 order correctly against amounts and against doubles.
- The double 0.1 sorts above the amount 0.1, and 0.5 equals the amount 0.5.
- Negative doubles against negative amounts come out right.
- Doubles of 2^64 and above sort above every integer.
- NaN sorts after every number and equals NaN.
- `compare(a, b) == -compare(b, a)` holds for mixed pairs.